The document reports, for every operation, which parts of the view changed, and only real edits should become undo steps. For operations that are not steps (selecting, traversing, picking planes, render mode, projection, classifier weight, filter mode, and edits that end up doing nothing), that report is unchecked. A wrong flag makes the view redraw too much or miss an update, and a stray history entry breaks undo. Likewise, the search sphere should be visible only while a stepped filter run is in progress, and gone after a full filter run. These behaviours should be correct and held in place by tests.

The existing suite tests every kind of step through the `Steps` suite, parameterised over `cases`. Operations that do not enter the history fall outside that suite. They still return an `Outcome` whose `changed` set tells the view what to refresh. Opening a file is one such operation and should report `mesh_replaced` together with `Change::Planes`, `Change::Camera` and `Change::History`. Nothing pins the others down. I expect some of them probably report too much or too little. Selecting the face that is already selected, for example, should report nothing. Changing the classifier weight or the filter mode only affects later runs, so those should report nothing visible too.

I keep these cases apart from the parameterised step suite. They are not steps, and some depend on state left by the one before: "the same face" only means something after "select a face". So I use a single `DocumentFixture` with an ordered table of cases. The fixture opens `cube.obj` and runs `classify`, which gives traverse, patches and planes something to work on. Each entry names the operation, runs it, and expects success with an exact `changed` set. The expectations are `Selection` for the first face pick and `Marks` for traverse, patch selection and patch threshold. Plane selection and showing all planes expect `Planes`, render mode expects `RenderMode` and projection expects `Projection`. After all of them, `history.done_count()` must equal the count taken after classifying, so none of them added a step.

Two edge cases are degenerate edits. `filter_normals` with a zero radius and `subdivide(0, 0)` should succeed and report an empty set. They should not fail, and they should not push a step that does nothing. If the document code does not already short-circuit these, it needs to.

The search sphere is a separate concern. `filter_step` with a radius of 20 on `plane_morphogens.obj` should leave `filter.window_shown()` true. A full `filter_normals` run with the same radius should leave it false. If the full run currently leaves the window from an earlier step visible, the filter code should clear it when the whole run ends. The test pins both states in that order.